When a long read of the quotation store runs on the window's thread (listing every quotation, or reading one quotation's rows or one item's row), the window freezes. Nothing repaints, the clock stops, and nothing tells the user what is being read. The screen should stay painted, and the status bar should name what is being read. No other action should reach the store partway through the read.

Today this header only offers wait followers: SuiviAttenteActif, attente_continue and attente_abandonnee, for waiting on another program that holds the file. Those waits can be given up. A plain read is not a wait, and cutting it short would leave a partial list that looks like the file's real contents. So it needs its own hook, one that cannot abort. I'm adding a thread_local follower installed by an RAII guard, SuiviLectureActif, plus lecture_avance(), which the reading loops call between rows or tables. With no follower installed, the call does nothing, so background and test code behave as before.

Guards nest. The new follower runs first, then the one it replaced, and the destructor restores the previous one. That lets a test slow a read down around the window's own follower. The window side (lecture_dite.h, dire_lecture, tenir_affichage) repaints the screen without handling events, so nothing else reaches the store during the read. The read sites in the server list, the folder list, the table names and lire_prix get calls. Tests should pin down the order in nested followers, that the previous follower is restored on destruction, and that the call does nothing when no follower is installed.